When a recipe's first item states a number of servings, the calorie page should also show calories per portion after the total. Today the page only gives the overall total. The fuzz harness has to expect the new page ending and check that the per-portion line appears.

Right now the fuzz target runs CalculateFromIngredients and asserts that the page starts with "<html>" and always ends with " calorii. </BIG></BIG></html>". Once the calculator reads a servings count from the first item and adds a per-portion line after the total, that fixed ending no longer holds. The harness would then flag every input that has servings. The calculator change itself sits in other files, and I still need to check that it fills state.servings and writes exactly "<br>Pe portie (" and then "</b> calorii.</html>" at the end.

Instead of dropping the ending check, I pick the expected ending based on state.servings > 0. When servings are present, I also check that "<br>Pe portie (" appears somewhere after the last "TOTAL:<b> ". This confirms the portion line follows the total and is not something stray earlier on the page. If rfind finds no "TOTAL:<b> " it returns npos, and find starting from npos fails, so a missing total still gets caught. The token-count checks do not change.